When an output file fails to write, the "Unable to write file <path>: <reason>" message can give the wrong reason. The failure is often only noticed at a later check, and by then errno may have been overwritten, so the reason printed can belong to some other call. Each failure should report the operating-system reason of the write, flush or close that actually failed. A file that was opened but not written and closed completely should not be left behind on discard. Callers also need a way to ask whether a file was written whole, so that it is listed only then.

Today TOutputFile is a std::ofstream. When a write fails, the stream only sets its state; the errno from that moment is not kept. streamFailed later reads whatever errno holds when the check runs. To recover the reason it clears the state and flushes again, hoping the retry fails the same way. That guess is fragile. The retry may write nothing because the buffer is already empty, or it may fail for another reason, and any library call in between may have changed errno. The reason reported can therefore be stale or unrelated.

The only place the real reason is known is inside the file buffer, at the moment the system call fails. I will add a std::filebuf subclass, TCheckedFileBuf, that overrides overflow, xsputn and sync, and adds a closeChecked. Each of these clears errno, calls the base class, and on failure stores errno if no reason is stored yet. The first failure wins, because later errors are usually consequences of it. On success overflow, xsputn and sync put the caller's errno back, so they leave no side effects. I considered keeping ofstream and setting errno more carefully around each check, but the check runs too late to help. An ofstream's buffer cannot be replaced, so TOutputFile becomes a std::ostream that owns the buffer as a member and calls init on it in both constructors.

Because of this, TOutputFile has to provide its own is_open. open now opens the buffer with out added to the mode, as ofstream would, and sets failbit when that fails. It also calls forgetFailure so that a reopened stream does not inherit an old reason. streamFailed prefers the buffer's reason. It falls back to the old re-flush only when the buffer has none, for example after a formatting failure that never reached the system. check now flushes and then goes through streamFailed, so it uses the same captured reason. Writers that take a std::ofstream& will no longer accept this stream and probably need to take std::ostream& instead, which needs a look across the callers.

discard has a related weakness: it only removed the file while it was still open. A file that was closed after a failed write stayed on disk. I will track opened_ and written_ and expose written(). discard then removes any file this stream opened unless it was closed whole, and it leaves alone a path the stream never managed to open. The caller that lists project files in the batch file can use written() to list a project only once it is complete, instead of when it is opened.

A test should write to a file that fails on write, such as a full device. It should check that the reported reason is that device's error, even if errno is changed between the write and the check. It should also check that the reason from a first failure does not survive a reopen, that errno is unchanged after successful writes, and that discard removes a file whose close failed but not a path that was never opened.